The terminal pane keeps its output in two places: a CR LF string held on the pane, and the text of the output field. Every batch of incoming lines is written to both, each has to be trimmed to the line limit, and the two can disagree. The output field should be the only copy of the terminal output. New lines should still go on top with the newest first, the output should stay bounded, and no undo history should be left behind.

Today TerminalPane::ShowLinesOnTop reverses the batch into newestFirst. If the attached output field is a QPlainTextEdit, it converts CR LF and lone CR to LF and calls InsertAtTop on the widget. It then also prepends newestFirst to outputText and truncates that string with FirstLinesLength. PutOnTop and KeepFirstLines work on the string alone. The widget and the string hold the same content in two forms, so every batch pays for it twice, and callers such as OperationRun clear outputText instead of the widget. I will make ShowLinesOnTop and a new ShowRecords free functions that take a QPlainTextEdit. The CR and CR LF conversion moves into a small helper, and InsertAtTop, which already bounds the document to kMaxOutputLines, does the trimming. I could have kept the string and derived the widget from it, but that means rebuilding the whole text each time, and that is the slow path.

kMaxOutputLines moves to namespace scope. The benchmark drops its old-rebuild measurement. OperationRun clears the output widget directly, and other callers of outputText, KeepFirstLines and PutOnTop probably need a look too. The test should seed the edit with "old\r\n" through ShowRecords, push seven batches of kMaxOutputLines/3 lines each, and check the result. The plain text split on LF should give exactly kMaxOutputLines + 1 pieces, newest first. It should also check that the document has no undo available.